The file-name helpers that keep non-UTF-8 bytes intact still expose a check for whether a name holds raw bytes, which probably nothing calls any more. Their comments are also longer than they need to be. I want this interface trimmed to what is used, while decoding and re-encoding names behaves exactly as it does today.

The header currently declares `fromNativeName`, `toNativeName`, `holdsRawBytes`, `displayName` and `fileStem`. `holdsRawBytes` loops over the string and asks `isRawByte` at each position. In the implementation, the small `isContinuation` helper appears only in `validSequenceLength`'s check of the trailing bytes. The recording code is being reorganised alongside this: `video_recorder.cpp` stops including `hidden_recordings.h` and takes on its own file handling. So whatever caller `holdsRawBytes` once had has probably gone. I still need a project-wide search to confirm that before deleting the declaration and the definition, rather than keeping a function nobody exercises.

Inlining `isContinuation` as `(p[i] & 0xC0) != 0x80`, with a short comment, must stay logically identical: it is the same test, negated. The header comments shrink, but they still need to state the U+DC80..U+DCFF mapping, that `displayName` shows raw bytes as U+FFFD, and that a name like ".png" keeps its whole name in `fileStem`. Any test of `holdsRawBytes` goes away. The round-trip tests must keep pinning down that invalid bytes, overlong forms and encoded surrogates survive `fromNativeName` followed by `toNativeName` unchanged.